Sound effect console lines are built in several places with different rules. The sound frame filters names one way, the bonus sound helper sends any name unchecked, and the audio task's builder allows more. Every caller should apply one rule and log one readable warning line.

Today CFrameSound::Apply runs IsSafeConsoleText on the name. On refusal it logs its own "CFrameSound - sound file name refused" warning, and otherwise it pastes the name into "Audio::PlayEffect( "..." );" itself. PlaySoundEffect in the other file pastes the name with no check at all. MakePlayEffectLine sits in the SDL mixer task and only refuses double quotes and control characters, so names like "d),probe(),(.wav" or "g;probe().wav" still get a line. It also leaves the name out of the warning. I am moving the builder into vorn/console/playeffectline.h, where console code can include it without the mixer. Both callers will use it and skip the Execute when the result is empty.

The builder has to refuse whatever IsSafeConsoleText refuses. It logs exactly one warning containing "Sound file name refused", with control bytes escaped as \xNN so the log line cannot split. The frame then drops its own check and its logger include. Tests should cover refused names: the result is empty, there is exactly one warning, and the frame sends nothing. They should also check that plain names, "f'probe'.wav", "e = probe.wav" and UTF-8 such as "é.wav" produce the exact line with no log output. The audio test still needs hand-written lines for the carried names.